When a report field differs from an existing column only in letter case, the column cannot be added. Today this error is reported again for every page of the import. It should be reported once per import so the user isn't flooded, and every record should still be stored.

Right now addMissingColumns collects every field that m_columns does not contain. It tries to add each one inside a single transaction, and when an add throws SqlError it calls reportDbError unless m_disableFields is set. A column that fails is never put into m_columns, so the next page finds it missing again, tries again, fails again and reports again. With SQLite ignoring case in names, a field like TakeProfit after takeProfit keeps failing on every page. I'll keep a per-import set of failed column names, m_failedColumns. The catch block adds the name to it, and the missing-field filter skips names already in it. I considered adding failures to m_columns instead, but m_columns holds the columns as the database spells them, and putting a failed name there would misstate the table.

The set has to be a member next to m_columns so it lives through the whole import. The test should import two pages that both carry the case-variant field, check that both records are stored and the row count goes up, and check that exactly one error is recorded.